A conversion should behave the same whether the GIF comes from a file or from a pipe. Today it does not: the header and global colour table are read directly from the file, bypassing the buffered reader that handles every later byte, so conversion depends on the input being a positionable file.

A file that stops partway through its image data is also reported as corrupt LZW data, which sends the user looking for damage that is not there. That case should get its own reason while keeping result code 30004.

Right now the parser has its own `read_exactly` helper that calls `platform::read` directly to get the signature, the screen descriptor and the global colour table. Only after that does it switch to the buffered reader. So the front of the file is read one way and the rest another. A cut inside the header could then fail differently from a cut anywhere later, and a pipe cannot be trusted to behave like a file. Separately, the LZW decoder treats a 0 length, the end of the file, or a short sub-block all as corrupt image data, so a truncated transfer looks exactly like damaged data.

I am moving the parser to a single front-to-back pass through the reader. It never positions the file, and every step returns a `Reason`. I am not keeping the direct reads and adding a special pipe path, because that would leave two ways to read the same bytes. The end of the data gets its own reason, `kDataCutShort`. It stays in the 30004 group through `code_for`, so strict result codes do not change. Because `code_for` becomes the only place that maps a reason to a code, tests can build the expected code from the reason.

Several tests follow from this. The variant that empties both `after_data` and `after_image` now expects `kDataCutShort` instead of `kCorruptData`. The chunk-straddling test used to pick comment lengths of 200 to 260. Those numbers no longer say anything about chunk boundaries, because the header and the 768-byte table now sit in the reader's first chunk. I will derive the boundary from `kReaderBufferSize` minus 13 + 768. The comment lengths then run up to that boundary, so the comment's length bytes and then the image block fall across the end of the first chunk. That means the test needs the input reader header for `kReaderBufferSize`.

The new test cuts the valid GIF at every length from 0 through 13 + 768, under both `kStrictOptions` and `kBroadOptions`, and converts each prefix both from a file and from a stream. Below 6 bytes the signature is incomplete, so the reason must be not-a-GIF. At 6 bytes and beyond, including the full header and table with no blocks after them, the reason must be ended-early. In every case the result code must match `code_for` and no `out.bmp` may remain. A second test sends a whole GIF through a pipe with a comment three reader buffers long, and checks that the output is byte for byte the expected BMP.